The editor's browser panel needs a Spaces browser and a Headphones browser. Their tiles should select content in the processor. Their filter, sort and sort-direction choices should come back when the editor reopens. Their tiles should follow download progress and the current selection. One tile across both browsers may be framed at any moment. When the user picks a tile in one browser, the other browser's frame must already be gone by the time the processor is asked to select. Otherwise listeners see two items framed at once. Headphones have no playback systems, so the playback-system panel should stay hidden while headphones are selected.

Today the editor holds a metres view, a preview dialog, the big image view, the news view and the dialogs, but no tile browsers. buttonClicked only forwards to AKControlsListener. updateSelectionFromState decides whether playbackSystemPanel is visible, by asking the library whether the selected environment is a space. I plan to make a SpacesViewManager and a HeadphonesViewManager members of the editor. Each gets constructed, placed in browserPanel and has its tiles created. Each restores its filter box, sort box and direction toggle from three consecutive non-parameter values, starting at 5 for spaces and 8 for headphones. Spaces are visible first; the tab change shows one browser or the other.

The ordering question matters most. updateSelectionFromState can set both browsers' selected item from the processor's environment. That alone would clear the stale frame eventually, but only after the processor has selected and the state has come back. Between those two points, a listener on onSelectContentEvent would see the old frame in the other browser still set. So in buttonClicked I check whether the button is a HeadphonesButton or a SpaceButton. I clear the other browser first with setSelectedItem(0), then call setSelectedHeadphones or setSelectedSpace. I keep this in the editor rather than in each browser, because only the editor knows about both of them. For a space, the browser also keeps the playback system. It is restored from state only when the browser actually has a space selected, and onPlaybackSystemSelected passes the id to it as well.

Other paths have to keep the tiles current. Download progress sets a tile's progress. Cancel, finish and a failed start reset the tile. refreshAfterContentChange rebuilds both browsers' tiles before re-reading the selection, so new content gets tiles.

The test writes a space with id 12, headphones with id 21 and a news item, then opens offline. It records both browsers' selected ids whenever the processor's select event fires for a space or headphones. It clicks the space, then the headphones, then the space again. It checks that the space is selected and toggled, and that non-parameter value 0 (probably the selected environment) becomes 21. It checks that the space tile loses its toggle and that the playback-system panel is hidden for headphones. Finally it checks that at the headphones selection both browsers showed 0, and at the last space selection the headphones' id was already 0.